The test for short PNG input re-declares the PNG stream reader's signature itself. It also builds its own anonymous struct that only happens to match the private closure type in the graphics code. If either side changes, the test still compiles but reads memory wrongly. The reader and its closure layout should be declared in one shared place that both the natives and the test use.

Today png_data_read lives in the graphics source, in namespace graphics, just outside an anonymous namespace that holds the PngData struct (a data pointer plus an int32_t remaining). The test forward-declares graphics::png_data_read by hand and passes a local anonymous struct with the same two fields, cast through void*. Nothing makes the compiler check that this layout agrees with PngData. A field reorder or type change would turn the test into undefined behaviour, not a build failure. I will move the closure struct, as png_data_closure, and the reader's declaration into a small header, editor/PngData.h. surfaceFromPngData and the test then both include it and name the same type. I am dropping the graphics:: qualification at the call sites, which depends on how the header scopes these names, so I still need to check it. The reader's behaviour should not change.

The existing test already pins down the contract. With 10 source bytes and a 16-byte request, the buffer holds 1..10 followed by zeros, not the 0xEE fill, and the call returns success. A zero-length read still succeeds. Any further nonzero-length read returns CAIRO_STATUS_READ_ERROR once remaining is below 1. I keep those assertions. I only change how the closure is built and how the function is named.